The verify command exits with the same status, 1, when the radio holds different contents and when the comparison never happens, for example because the file or the radio cannot be read. Scripts cannot tell "differs" from "could not check". Failure to compare should give a distinct status, matching diff.

Today RunVerify returns kFailed, which is 1, from three places. One is when OpenForSending fails. Another is when RunExchange cannot read the radio. The third is when CompareWithRadio yields nothing. A real mismatch probably also ends in status 1 after the difference lines are printed, so a caller cannot separate "the radio holds something else" from "nothing was compared". Diff already treats an incomparable pair like a usage error, which is status 2. I want verify to follow the same rule: 0 when the radio holds the file, 1 when it differs, 2 for usage or could-not-compare.

I add a named constant kUnknown with value 2 in the header next to kUsage, rather than reusing kUsage directly. That keeps the intent readable at each return site, and it can be used for diff too. I return it from the three failure paths and leave the usage return from ParseLinkArgs unchanged. I also note the status contract next to the declaration of RunVerify and add a short comment in the body. A test should check that an unreadable file gives status 2, a failed radio read gives status 2, and a real difference still gives 1.